The resumed searches from the best plan's mag tend to retrace that plan's own stat choices, so they miss plans that share the levels differently among the stats. We want a resumed search that keeps away from the best plan's split, so that other splits get explored too.

BeamSpec today can drop states in one way only, through steerTo, which drops states that can no longer end in a wanted form. Nothing lets a beam hold particular stats down. So a search resumed from the best plan's mag tends to go back into the stats that plan already raised most. I'll give BeamSpec a ceiling field of the StatsCeiling type from the stats_ceiling header, with level 0 meaning no states are dropped. Growth gets it by value through GrowthRules. It drops a child only on a level-up, while the parent's level is below the ceiling's level, and only when the child is not under the ceiling. This follows the steering check's reasoning: only a level-up changes the stats.

The ceiling itself is worked out in the goal search code, from the best plan's rise. The BeamRun construction of the rules has to pass beam_.ceiling on. A test should pin down that a default BeamSpec prunes nothing. It should also check that once the level reaches the ceiling's level, states pass freely.